The region-specific physical map windows (the exploration map, the "Dov'è?" quiz and the physical puzzle) each carry their own copy of the "region missing" handling, a check that the region's table and map exist plus the same error-and-return-to-chooser step on activation. This duplication should go. Every such window should behave the same when a region has not been entered yet: show the message, return to the region chooser and close.

Today FormFisDoveRegioni, FormMappaRegioniFis and, probably in the same way, FormPuzzleFisicoRegioni each keep a presente_ flag and their own RegionePresente(). The first two set the flag in the constructor from CaricaFisicoRegione plus EsisteMappa(ChiaveMappa()), and each overrides Attivazione to show MessaggioRegioneMancante, call Navigazione::Mostra(SceltaRegione) and close when that call returns true. That is three copies of one rule. I will move the rule into FinestraAttivita. Its Attivazione becomes final and checks a regionePresente_ flag before anything else. A protected CaricaRegioneFisica loads the table into the given catalog and checks the map, and it is the only thing that clears the flag. The real activation steps move to a virtual AttivazioneFinestra.

For this header that means dropping the Attivazione override, the flag and RegionePresente, and keeping Regione(). The base header also has to point at core/ for the catalog and colour includes. FinestraPuzzle's own Attivazione becomes an AttivazioneFinestra override. Calling ChiaveMappa() inside the constructor is the same as before. A test should pin down two cases. A missing region gives RegionePresente() false, and activating it runs no frame activation. A present region activates normally.